Several table-driven tests loop over arrays of cases. When one case fails, the report does not say which row it was. Some rows carry only a trailing code comment as their description, and some loops stream raw bytes or a bare key into the failure message. A developer then has to work out the failing row by hand.

Every case in these tables should carry a readable name, and a failure should print that name. The change should be applied the same way across the suite. It must not change which inputs are checked or what results are expected.

Today the codec, section-finding and number-parsing tests each hold a local struct Case and a const array of them, and a range-for loop runs the assertions. The only context in a failure message is what gets streamed after the EXPECT: c.utf8 in the UTF-16 round trip, c.key in FindSection, and a SCOPED_TRACE(c.word) in the number-range test. For the UTF-16 cases, streaming c.utf8 prints raw multibyte text or control characters like CR LF, which hardly identifies the row. In FindSection, two rows share the key "[INFO]" and differ in n and the expected next line, so the key alone cannot tell them apart. What each row means lives in a source comment the test output never sees.

I want one pattern for every table. It is a const char* name as the first member of Case and a SCOPED_TRACE(c.name) at the top of the loop body. That way every assertion inside the iteration is tagged, including ones added later. A SCOPED_TRACE applies to all failures in its scope, so this beats adding the name to each EXPECT's stream.

I considered converting these to value-parameterized tests with a name generator. That would be a larger restructuring, and gtest's generated test names allow only alphanumeric characters and underscores. My descriptions contain spaces, commas, brackets, non-ASCII symbols like "ä" and "€", and plus signs. A trace string takes any text. I also considered dropping the existing streamed values, but they are harmless extra detail. In the number-range test, the existing SCOPED_TRACE(c.word) can stay next to the new one. Two traces stack, and the duplication is small.

For the names, I reuse an existing row comment wherever one exists, moved into the string. Examples are "CR LF kept", "U+1F600, surrogate pair", "not misdirected by the word inside the user text" and "stands only after EOF". Where no comment exists, I build the name from the distinguishing inputs, such as "key [INFO], n 2" or "word 1e400". This keeps the [INFO] rows distinct by n. The first codec row has no comment, so it becomes "utf8 A". Non-ASCII name strings like "ä, BMP" rely on the source being UTF-8. The test bodies already embed UTF-8 as escapes, so the trace output should be readable, though this is worth confirming on the build's compiler settings. I keep the struct's other members, their order and every expected value exactly as they are, so aggregate initialisation just gains a leading string.

The same treatment belongs in the other table-driven tests: the Windows-1252 writer cases, the corbel flag-to-code cases and geometry-limit cases, arc angle normalisation, region containment and the text-metric ratio. Each should get a name member and a trace, with their trailing comments folded into names. The corbel fixture alias is also renamed from CorbelTest to CJointCORTest, so that its test names follow the class under test. That file needs its TEST_F lines updated consistently, and anything filtering on the old suite name probably needs a look.

These are test-only edits, so the check is that the suite compiles and passes with the same number of cases as before. Breaking one expected value temporarily should show the row's name in the trace lines of the failure output. No production behaviour changes, and no expected result moves.